The lock-wait time printed as seconds can come out wrong. Under a locale whose decimal separator is a comma it reads "0,5" instead of "0.5", and waits with more than six significant digits are rounded. The text should be locale-independent and read back as the exact configured value.

SecondsText turns a millisecond wait into seconds by dividing by 1000 and formatting with snprintf and "%g". That causes two problems. The printf family honours the process locale, so the decimal point can become a comma. And %g keeps only six significant digits by default, so a wait like 1234567 ms loses its last digit. I could force the "C" locale or raise the precision. But changing the global locale from a helper is intrusive. A fixed high precision brings back binary noise such as trailing ...0000001 digits. std::to_chars with no precision argument avoids both. It is always locale-independent and emits the shortest text that round-trips: "10" for 10000 ms, "0.5" for 500 ms. The <cstdio> include gives way to <charconv>. The buffer of 32 chars is plenty for a double's shortest form.

The string is built from the returned ptr, since to_chars writes no terminator. One edge case: for large, very round values the shortest form can be exponential, where %g would have printed plain digits. Realistic waits are probably far from that. Floating-point to_chars also needs a recent standard library on every toolchain we build with, which still needs a check. A test should pin 500 ms → "0.5", 10000 ms → "10", a seven-digit millisecond value kept exactly, and the same results under a comma-decimal locale.